The wide-vector blend helpers (the 256-bit and 512-bit versions that load, blend and store blocks of pixels) do not build cleanly on every compiler we support. Depending on the compiler and version, the always-inline request on them is either rejected as a hard error or quietly ignored with a warning. We want these helpers to compile without errors or attribute warnings on both GCC and Clang, and to keep being forced inline into their callers. This matters because the inner blend loops depend on them being inlined, and warnings break builds that treat warnings as errors.

The helpers are BlendEight, LoadTwo and StoreTwo for 256-bit code inside the KIT_WIDE_VECTORS section, and BlendSixteen, LoadFour and StoreFour for 512-bit code after its #endif. Right now each one begins with the target macro, KIT_AVX2 or KIT_AVX512, then the standard attribute [[gnu::always_inline]], then inline and the return type. They are small wrappers around intrinsics, and the span functions such as BlendSpanTwoRows, which carry the same target macro, call them inside their hot loops.

The trouble is where the standard attribute sits. I expect the target macros expand to a GNU-style __attribute__((target(...))), which has to be confirmed where they are defined. A C++11 attribute-specifier-seq that opens a declaration applies to the declared entity, but only when it comes first. Once it follows a GNU attribute, compilers part ways. Some Clang versions reject the standard attribute in that spot as an attribute list that cannot appear here. GCC probably parses it but binds it to something other than the function, then warns that the attribute is ignored. In both cases we lose what we asked for: the build fails, or the helpers are no longer guaranteed to inline.

The smallest fix is to put [[gnu::always_inline]] first on each of these six declarations and leave the target macro and inline after it. That order follows the grammar and should be accepted by both compilers with the attribute applied to the function. I also considered swapping the standard attribute for __attribute__((always_inline)) next to the target macro, since GNU attributes mix freely in any order. I prefer keeping the standard spelling the file already uses, and only moving it. I don't want to fold always_inline into KIT_AVX2 or KIT_AVX512 either, because those macros also tag the larger span functions, which should not be forced inline.

There are some edge cases to keep in mind. On builds where the target macros expand to nothing, both orders compile the same way, so the new order causes no regression there. Always-inline across target boundaries needs the caller to have a compatible target, and the callers carry the same macro, so that requirement should stay satisfied. The parameter lists, bodies and signatures do not change, so callers need no edits. I still need to search the rest of the file, and probably the other per-ISA sources, for any declaration that puts a target macro in front of a standard attribute, because they would hit the same problem.

Nothing else should need to change for behaviour. The arithmetic in BlendEight and BlendSixteen stays as it is, and so do the load and store layouts across the 128-bit lanes. This only changes how the declarations are parsed.

For testing, the main check is a build of the wide-vector code with both Clang and GCC, warnings enabled and treated as errors, to confirm there are no attribute diagnostics. Where possible I also want to look at the generated code of the span functions and confirm there are no real calls left to the six helpers. Existing blend correctness tests that run through the 256-bit and 512-bit paths, at whatever VectorLevel the machine reports, should still produce the same pixels as the 128-bit path.